A remote session can only hand a reply to its caller as a copy, either a library-heap block or bytes written into a stream. Callers such as the cursor's blob read pay for an extra allocation and copy just to parse or forward the bytes once. I want a request variant where the caller reads the reply where it already lies, in the transport's receive buffer or in a reply queued ahead. It should give the same results as the copying request for errors, multi-replies, equivalent IDs and missing replies. Anything the reader raises should reach the caller.

Today ProcessRequest builds a ReplyCookie with the session, source, message ID and an optional stream, then passes RemoteReplyToQueue to the transport. In ReplyToQueue, the rcDelivered flag makes sure only the first callback counts. A reply for the expected ID with a stream is written into that stream. Other replies are presumably queued and later popped into a block. Either way the caller receives a copy. That is wasteful when the caller only wants to look at the bytes once, as the blob read does. The blob read already writes straight onto the stream when it sits at the stream's end, but otherwise it needs an intermediate copy.

I'll add ProcessRequestInPlace, which takes a plain function pointer ReplyView (context, code, span of bytes) plus a context. The view's return value becomes the request's result. The cookie gets rcView, rcViewContext, rcViewed, rcViewResult and rcViewFailure. With the extra fields, the positional initializer in ProcessRequest becomes fragile, so I'll switch it to designated initializers. In ReplyToQueue, when a view is set and the ID matches, I call the view right there on the transport's buffer and nothing gets queued. If aReplyData is null or the length is not positive, the span is empty, so a transport failure reaches the view as a bare code. I chose a function pointer with a context over a std::function so the cursor can wrap any lambda in a small template (rcRequestInPlace) without allocating.

Exceptions need care. The view runs inside the transport's callback, and the transport must not take the reader's failure as its own. So I catch everything into rcViewFailure and rethrow it only after transport->Request returns, outside the try that converts exceptions to codes. For the same reason ProcessRequestInPlace cannot be noexcept. Failures that come from the queue or the transport are still converted with nxConvertCurrentException, as in ProcessRequest.

The queue stays in the picture. I first pop any reply already queued for this source and ID, and only send if there is none. If the transport delivers a different ID, such as a multi-reply or an equivalent ID, ReplyToQueue queues it as before and rcViewed stays false. I then pop from the queue and run the view on the queued message's bytes. If no callback came at all, the result is nxeOperationNotApplicable. A queued message whose dmMsg differs from the requested ID gives nxeMessageUnrecognized without calling the view. A late second callback is ignored through rcDelivered, as it is today.

Beyond the session, the header needs the declaration and the span and exception includes, and the cursor needs rcRequestInPlace, which flushes a pending delayed set-to-bookmark first. The blob read can then move chunks onto the stream through a helper that puts the stream back if a write half-succeeds and then raises.

Tests should show that a reply read in place gives what its copy would. That covers a plain reply, error codes with and without data, a late second callback, an equivalent ID through the queue, an unrelated ID, no callback, and the first part of a multi-reply, checking the call count and the bytes seen. The multi-reply's second part should then be answered from the queue without another send, and the queue should end up empty. A second test should raise from the view, both on the direct path and on the queued path, and check that the error reaches the caller and that the next ordinary request is still served.